When the program is ended from outside, through a logout, a closed terminal or an interrupt, the player's memory image is lost. The process just dies, and any progress since the last save is gone. The program should keep what it can in that case and end cleanly, without asking anything, because no one is there to answer.

Right now the only way out goes through saveBeforeExit. It calls runtime.saveram, and if that throws, it asks the player with askYesNo whether to quit without saving. A signal such as SIGHUP, SIGTERM or SIGINT skips all of this, so ram.dat is never written. The existing exit path can't be reused here because its question would block with nobody at the keyboard. So I'm adding Shell::endFromOutside. It tries saveram, writes any exception's what() to stderr instead of showing a dialog, releases the sound, and calls endProcess(0). This is the same order an ordinary exit ends in, but nothing is ever asked.

The signal side belongs in a separate endsignals piece that main wires up with a callback into the shell. The handler probably shouldn't call the shell directly from signal context; it should reach it through the event loop. On top of that, the game logic saves quietly when a level changes, so a process that is killed outright still keeps the latest level. Tests should check three things. First, a poked playerlevel shows up in ram.dat at full ramsize. Second, endFromOutside shows no message and ends the process. Third, each of SIGHUP, SIGTERM and SIGINT reaches the callback.